Right now the stop handling can only be installed for interrupt, terminate and hangup all together. Some phases need to react to Ctrl-C alone, starting from a cleared stop state, while leaving SIGTERM and SIGHUP at whatever disposition they currently have. Add a way to do that.

At the moment the anonymous-namespace setHandler builds a sigaction with the supplied handler and an empty mask, then applies it to SIGINT, SIGTERM and SIGHUP in one go. installStopHandlers and removeStopHandlers both go through it. A shared atomic stopFlag is set by onStopSignal and read by stopRequested. Nothing lets a caller arm a single signal, and nothing resets the flag, so a Ctrl-C from an earlier phase would still count as a stop.

I'll split setHandler in two: an overload that takes the signal number and does the sigaction call, and the existing all-three version, which now just calls it for each signal. That way the two public entry points don't duplicate the sigaction setup. installInterruptHandler clears stopFlag and then arms SIGINT only. Clearing before arming keeps a signal that arrives right after installation from being wiped out. removeStopHandlers still restores SIG_DFL on all three signals, which also undoes the interrupt-only setup. The header needs the new declaration. A test should check that after installInterruptHandler, stopRequested is false even if it was true before, that raising SIGINT makes it true, and that SIGTERM's disposition is left untouched.